A container writes whatever zoom, scroll origin and canvas size its caller left set. The reader rejects views a window could not have set, so an overlay saved after, say, zooming out from a far scroll cannot be opened again. Every overlay the writer produces should read back.

Today CQvGObjectContainer::Write puts m_ratio, m_origin and m_canvasSize into the stream unchanged. IsPlausibleView, on the read side, accepts a canvas side only within [0, kMaxCanvasSide] and each origin coordinate only within kMaxOriginCanvases × kMaxCanvasSide × max(1, ratio), and it expects a positive, finite ratio. A caller can easily leave state outside that range. One case is an origin scrolled far at high zoom and then zoomed out. Another is an origin at INT_MAX. Loosening the reader would bring back the painting-arithmetic risk the bounds exist to prevent, so I bound the view on the writer instead. I declare a small StreamView struct and a PlausibleView(ratio, canvas, origin) function next to IsPlausibleView, and Write calls it once before assembling the stream. Only the view is bounded. Object coordinates and the other fields are written as they are.

Order matters. A ratio that is zero, negative, NaN or infinite becomes 1 first, because the origin bound depends on the resulting ratio. Canvas sides and origin coordinates are then clamped into the accepted range. The existing reader test can no longer get out-of-range values through the writer, so it patches the ratio and origin at byte offsets 4, 8 and 12, and the canvas size at the start of the nine trailing ints. A new writer test pins exact clamped values, for example an origin at the ends of int landing at ±kReach, and checks that every written stream opens again.